When typed, unsaved work is in the entry and the user opens the key's drop-down list, by clicking its arrow or with Alt+Down, Alt+Up or F4, the list just opens. The user is never asked whether to save or discard that work first. The question should come before the list: Yes saves and then opens it, No discards and then opens it, Cancel keeps the list closed and the work intact.

Separately, focus that the program itself sends to the key must not count as the user coming back to it. This happens when a key is refused or a required key is missing. Today it empties the entry the user was about to correct.

Today the key's watcher in `al_volver` reacts only to FocusIn and hands it to `vuelve`. `vuelve` ignores just two reasons, PopupFocusReason and ActiveWindowFocusReason. Everything else counts as an arrival, including OtherFocusReason, which is what the program uses when it sends focus back to the key after refusing it. With nothing typed, that arrival runs the start-afresh work, so the entry is emptied under the user. I want `vuelve` to return early for any reason that is not the user's own, using `es_del_usuario`. The existing test row "programa sin teclear" must then expect no start. After a programmatic focus with nothing typed, the name field keeps its loaded "Ana" and nothing is left to lose.

The list problem comes from the same watcher. When the key already has focus, clicking the combo's arrow or pressing Alt+Down produces no FocusIn, so nothing asks. I could subclass the combo and override `showPopup`, but the windows use plain `QComboBox` widgets and already install this filter. It is simpler to extend the filter. On a left mouse press, on F4, or on Alt with Up or Down, and only when the watched widget is a `QComboBox` and `hay_que_perder()` is true, it queues the question with `pregunta_en_cola` and swallows the event. The list then opens after the answer, unless the answer is Cancel. When there is no typed work, the filter must let the event through so the list opens as usual. Clicks inside an editable combo's text area probably reach the line edit rather than the combo, so they should not trigger the question, though that is worth checking.

Alongside this, the windows move to a constructor that takes all the watched parts at once. `FrmRetencionIPF::comprueba_proveedor` stops emptying the concept list while work is pending. An empty NIT reached on the way to a question should not throw away what the user chose.

The tests need to pin down four cases: the arrow with No and with Cancel, and Alt+Down with Yes and with Cancel. In every case the question must appear exactly once. The list must be visible only when the answer lets it open, and the name must be emptied only in that case; after Cancel it stays "Ana Lopez". The arrow click goes near the right edge of the combo's rect, and each test closes the popup afterwards so later tests start clean. The focus test also needs to check that `hay_que_perder` stays true only when work was typed and not let go.